Text that contains long stretches of bytes that are not valid characters (binary data, or a file read in the wrong charset) is escaped slowly. Each bad byte is handled and written on its own. The escaping to \x, % and \\x forms is the hot path for such input. We want these stretches escaped in bulk, with output that is exactly the same as today. Sinks that do nothing special must keep working unchanged.

Today the character splitter calls sink.Invalid once for every byte that starts no character, and then moves on by one. Each sink's Invalid calls AppendHex, which builds a small escape buffer on the stack and appends it to the output string. For a long run of bad bytes, that means one virtual call and one append per byte, with the string possibly growing many times along the way. The byte-at-a-time splitting is the cause. The escape format is not the problem.

The base TextSink gains a run entry point whose default loops over Invalid, so sinks that don't override it behave exactly as before. In the splitter, I collect consecutive bytes that are at least 0x80 and for which length returns 0, and pass them as one run. I pass in the ASCII case through a lambda so the length check can be inlined. In this file I write a run helper that resizes the output once to the final size. It then fills each slot with the prefix and two upper-case hex digits. I make AppendHex a one-byte call into that helper, so both paths share one formatter. The three escaping sinks override the run method with their prefixes "\\x", "%" and "\\\\x". I keep the fixed-size slot math, each = before.size() + 2, because every slot is one prefix and two hex digits, whatever the prefix's length.

Edge cases are a run of exactly one byte and a run that reaches the end of the input. A run also stops at an ASCII byte, which goes back to normal text handling. Another edge case is bytes 0x80 to 0xFF, which must come out as the same upper-case digits. A test should check that the escaped output of mixed valid, invalid and ASCII input matches the per-byte result for each sink. It should also check that a sink overriding only Invalid still sees every byte, in order.